The "Итог" page shows, for each set of rules, a long explanatory sentence about how the route's span count was chosen. It is too wordy for a summary line. The page needs a short form, such as "34 пролета по 3,529 м, пролет балки «>6» — 3,607 м (при «3» — 4,081 м)". The note keeps the full sentence. For SNiP, the chosen item's span is pointless to compare when it equals the route's span.

Right now `RouteCountText` builds a single sentence: the rule set name, the spans and spacing, then "наименьшее число пролетов…" with the item and span in parentheses. If the chosen item differs and is in range 0..kManySpansItem, it appends "; при выбранном … — …". `TSummaryPage::ShowTable` passes that sentence straight into the notes for the summary, so the summary gets the explanation word for word. I'd rather not write a second function that duplicates the span formatting and the comparison logic. So I'm adding a form parameter with a `Full` default, which leaves the other callers and the existing expected text unchanged. The summary page passes `Brief`.

There's a related detail. Under SNiP the spans don't depend on the count, so another item can have exactly the same span. Then "при «3» — 12,342 м" only repeats the number. I'll skip that comparison when `chosenSpan` equals `route.Span`. A nullopt chosen span still differs from the route span, so "нет определяющего пролета" still appears. The tests should pin the exact brief SP string, the SNiP brief string without the parenthetical, and confirm the full SP sentence stays unchanged.